If remoteListen in AppConfig.ini holds something that is not an IP address, such as a host name, remote control quietly ignores it and listens on 127.0.0.1 instead. The operator should be told the value was not used and where remote control listens now, so tablets on the network don't just fail to connect.

Today CTitleFrame::remoteOptions passes SettingsStore::getRemoteListen() straight to QHostAddress::setAddress. It sets options.listenAddress only when parsing succeeds; otherwise it leaves the default in place. The test expects that default to show up as 127.0.0.1 in the listening summary. A host name like stage-pc.local fails to parse and leaves no trace, so the operator sees remote control switched on and then can't reach it from another machine. I'll keep the value in a local variable. When setAddress fails and the string is not empty, I'll report it through OperatorNotice::instance().refuse. An empty value is the normal "not set" case and stays silent. I won't try resolving host names, because that would be a larger behaviour change.

The message names the setting, the file and the value, and states that remote control listens on 127.0.0.1. I'll truncate the quoted value to 64 characters so a junk entry can't flood the notice. A test should write remoteListen=stage-pc.local, turn remote on, and check three things: exactly one refusal, the quoted text in it, and a 127.0.0.1 listener in the listening summary.